The area music code still calls the platform layer's play and stop operations by their old MIDI-specific names, which no longer match the platform interface, so it will probably not build against it. The comment on the frame input in `level_loop` is also hard to follow. The music should still play or stop per area as before, and the comment should say plainly that the frame input lasts the whole game.

`start_area_music` looks up `area_music[area - 1]`. If that tune loaded, it starts it with `pf_play_midi(tune, 1)`. If not, it calls `pf_stop_midi()`, so the previous area's tune does not keep playing, and it returns the tune either way. The platform layer is probably moving to format-neutral names, `pf_play_tune` and `pf_stop_tune`, with the same arguments. So this is a rename at the call sites and nothing else. The null check and the stop-on-missing behaviour stay exactly as they are. Keeping a MIDI-named wrapper would only carry the stale naming forward. I still need to look for other callers of the old names, and of any matching free or load calls, elsewhere in the project.

In `level_loop`, the comment above `FrameInput input` talks about "the keys' story", which is vague. It should simply say that the frame input lasts the whole game across passes of the loop, while nothing else from a finished pass stays on the stack. A test should confirm that a tune starts for an area whose tune loaded, and that music stops for an area whose tune failed to load.